The export routines take a bare SQLite handle, so every caller has to open the results database on its own terms. The command-line export tool opens the file read-write directly, not the way the program opens it, and the benchmark and tests do the same. The export should run on the program's own results-database connection, so it is opened the way everything else opens it. A connection that happens to be closed should be opened just for the export and closed again afterwards. The export should also keep refusing anything but a single statement that only reads.

Right now ExportQuery, ExportTable and SaveQueryAsXml all take a raw sqlite3 pointer. ExportTable checks it is not null, calls refuseResultsDatabase on it, then passes it to readExportData. A comment says the owner holds the connection open for the whole run and that the statement runs as one that only reads. Nothing enforces the first part. The export tool shows the cost of that: it keeps a small RAII struct around a handle from sqlite3_open_v2 with SQLITE_OPEN_READWRITE. That bypasses whatever the program's connection does when it opens from a connection string. The test and the benchmark each build their own handle the same way.

I want the export to take a ResultsDatabase pointer, the connection the rest of the program already uses. The query tool already builds one by parsing the stored connection string, setting "Data Source" to the file, and opening it. Export needs the same thing in three places: the export tool, the test and the benchmark. So I will pull that into a static ConnectionString::forFile(path) and use it in the query tool too, instead of copying those three lines again. readExportData should take the connection itself, so the read runs through the program's read-only statement path. refuseResultsDatabase still wants a raw handle, so it gets con->handle(). That call has to come after the connection is open.

For the closed case I considered simply requiring callers to open first, as the old comment assumed. The header contract is nicer, though: a closed connection is opened for the export and closed again after it. An open one is left alone. I record isOpen() up front, open if needed, and install a qScopeGuard that closes only if it was closed before. The guard matters because everything after it can throw Failure: the refusal, the read, the writer. Without it a failed export would leave a connection open that the caller thought was closed. If open() itself throws, the guard is not yet installed, which is correct because there is nothing to close. The input checks stay as they are, with a null connection still giving the incomplete-parameters failure. Those checks run before any opening, so bad arguments never touch the connection.

The header drops its forward declaration of sqlite3 for one of ResultsDatabase. The implementation includes ResultsDatabase.h and QScopeGuard. The export tool loses its Database struct and its sqlite3 include, and its comment now says the file is opened as the program opens it, which never creates the file. The benchmark fixture creates the file, closes that raw handle at once, and keeps a ResultsDatabase open. SaveQueryAsXml needs the same switch to the connection.

In the test I keep the raw sqlite3 handle as the test's own independent view for row counts. I add a ResultsDatabase member, opened in initTestCase and closed in cleanupTestCase, and every ExportQuery call goes through it. The "not read-only" refusal will now come from the shared read-only check, not from ExportTable's own wording. So the expected text should come from ReadOnlyStatement::RefusedText() instead of a duplicated literal.

The new test should pin down the closed-connection contract. It closes m_con, exports a simple SELECT Name FROM Data to HTML, and expects 3 rows. It then checks isOpen() is false afterwards and reopens the connection for the tests that follow. The existing refusal tests still need to show that refused exports leave no files and do not change the Data row count, since those run on the shared connection now.